When a mod is deactivated (or activated), the engine rewrites activemod.dta only after all the game files have changed. That final rewrite waits for the disk after thousands of file changes have queued up, so every command ends with a long stall. The record's new content should already be safely on disk beforehand and only swapped into place at the end, without leaving temporary files behind.

Today the engine probably rewrites activemod.dta with an atomic WriteFile once the command's file work is done, so the flush it waits for sits behind everything the command queued. I will write the record's new content to a temporary file beside it and wait for it before touching any game files, then rename it over the record once the files are done. The file system's new prepare call does the early write and wait, and the commit does only the rename. I am not simply dropping atomicity: a power cut must still leave the old record or the whole new one, never a partial one. A command rarely spans one file, so the early wait is cheap compared with the queue it avoids.

Both steps can fail. If preparing fails, or committing fails, the engine should fall back to the plain rewrite after the files. Only if that fails too does the existing "Ou... fuck! activemod.dta rebuild failing..." message appear. The reporting test therefore has to fail both the prepare and the write. It should also check that the mod's files are gone anyway. A new test fails only the commit and expects the record to read "other", the mod to be inactive, and no ".kovra-" leftovers in the program folder.